Every form window builds its own title, client size in twips, Tahoma 8.25 window font, optional centring and drawing surface by hand. The copies have drifted; for instance, some surfaces get an object name and others, like this meridian diagram form, do not. Setting up a window should be one consistent, shared step.

Today Form22's constructor sets the window title, calls setClientSizeTwips with 6885 by 6885 and applies WindowFont with kTahoma at 8.25. It then creates a platform::Surface and sets the same font on it again. The other form constructors repeat this pattern almost line for line. Form11 and Form4 also call setStartCentred, and Form4 and Form22 never give their surface the "surface" object name that the rest do. Because each form is a hand copy, each one can drift on its own.

I'll move the window setup into platform::DesignWindow, which takes the title, the size and an optional placement (Placement::Centred for the forms that centre). The surface creation goes into platform::WindowSurface. Form22 doesn't centre, so it takes the default placement. I'll pull both helpers in through platform/build.h. WindowSurface probably assigns the object name too, which would make the surfaces consistent across forms.

The other forms change the same way. Forms that kept their own kBoxHeight and kLabelHeight constants now use the shared platform ones. Form9 still needs its local QFont for later use.

A test should check, for each form, the title, the client size, the font family and size on both the window and its surface, the centred placement where it applies, and the surface's object name.